Several lines in the playlist-format headers, sources, fuzzer and tests run past the column limit the formatter enforces, so running the formatter rewraps them and muddies the history of later real changes. The code should be brought into line with the project's formatting so a formatting pass changes nothing.

Right now the declarations of playlistEntries and resolveUrl in this header each sit on one line that is wider than the project's column limit. The same is true elsewhere: the attribute declaration, long one-liners in the scanner and URL resolver, the fuzzer's kTypes array, and several EXPECT_EQ calls in the tests. This is a whitespace-only pass. I wrap the parameter lists so the second parameter lines up under the first, and I rewrap the other files the way the formatter would. That also means splitting the chained one-line if/else assignments in decodeEntities onto separate lines.

Behaviour must not change. Signatures, attributes such as [[nodiscard]], comments and the namespace stay the same, and no test logic is altered. I am not adding a test for this. The check is that everything still compiles, the existing tests and the fuzzer build pass unchanged, and a second formatter run leaves the files untouched.